When the RS232 download finishes, the window waits for the worker thread to end by spinning: it pumps events, processes pending messages and sleeps 1 ms on every pass. This busy-waits and sleeps on the UI thread. The wait should let the event loop run normally while still noticing promptly when the worker is done.

In TDownloadRS232::Execute, once the transfer is over and a worker exists, the code loops until worker->Finished(). Each pass calls QCoreApplication::processEvents(), platform::ProcessPendingMessages() and platform::Sleep(1). The loop is there so late messages from the worker still reach the window before Join(). But it is a hand-rolled poll. It burns CPU in small slices and blocks the thread in Sleep between pumps, and it also needs the extra ProcessPendingMessages call. I would rather let a real event loop run and only check for the end now and then.

My plan is a local QEventLoop with a QTimer that ticks every kWaitSliceMs and quits the loop once Finished() is true. This probably relies on kWaitSliceMs already being defined in this file; I need to check that. The window's pump then handles messages as they come in, and nothing sleeps on this thread. If the worker has already finished, we skip the loop entirely. If it ends after that check but before the first tick, the first tick quits the loop. The includes change from QCoreApplication to QEventLoop and QTimer. Join() and reading bResult afterward stay the same. A test should show that worker messages sent after the download step are still delivered before Execute returns, and that the result matches the worker's bResult.